When the sound server goes away, the engine still accepts play commands and reports channels as playing while nothing is heard. The test output also cannot act out a lost and returning device. Playing should fail while the output is lost. It should work again once the device returns and the output is started.

The engine's play path checks nothing about the output before it marks a channel playing. The test capture output always behaves as a healthy device, so no test can cover a sound server that stops and comes back. The real Pulse output already reports failure and reopens, but CaptureOutput has no Failed or Reopen of its own. I want CaptureOutput to model that with two flags under its existing mutex. One flag is present_, meaning the device exists. The other is failed_, meaning the last use failed.

SetDevicePresent(false) marks the device failed. Reopen clears the failure only if the device is back, and SetDevicePresent's notify_all wakes anyone waiting on changed_. Play should refuse with kErrorStart while the engine is stopped or the output reports Failed, instead of flipping the state. The reconnect also runs at every play command, so the Pulse output needs a shorter timeout there. A timed-out connect must set failed_ itself so the next start retries. The test should pin this down. With the device gone, Start fails, play fails, and the channel stays stopped. Once the device is back, Start and play succeed and a tone is heard.